App rows in the help resources name their pictures as a server path such as "/vantrel/api/v1/help-resource-image.php?id=1&name=a%20b". The picture fetch only accepts paths that begin with "help-resource-image.php?", so these rows get no picture. When a query is accepted, it is decoded and encoded again, so the server may not get the query exactly as the row wrote it. Pictures named this way should load. The query should reach the server unchanged. Downloads should stay within 5 MiB. Paths that are not plain API file paths should be refused without any request.

Right now helpImageUrl checks that the path begins with the "help-resource-image.php?" prefix and builds the server file URL for that one script. It then splits the rest on '&', percent-decodes each key and value, and encodes them again. fetchHelpImage fetches from that URL and decodes the picture off the UI thread. It refuses a picture whose decoded size would pass Qt's allocation limit, checked through passesAllocationLimit. An app row names its picture as a full API path starting with "/vantrel/api/v1/", so the prefix check turns every such row away. Even a path that passes gets its query rewritten, as the old test shows: "x=1/2" goes out as "x=1%2F2".

I want one narrow rule in place of the prefix check. The path must be exactly "/vantrel/api/v1/" followed by a file name made of letters, digits, underscore or dash, ending in ".php", and optionally a query. A regular expression anchored at both ends states this directly. Anything else is refused before a request is made: a path outside the API folder, a path with ".." in it, or a full address with a scheme and host. The file name from the match goes to serverFileUrl. The query is set as it stands with QUrl::StrictMode, and if the resulting URL is empty or invalid, the call fails. I could keep the decode-and-re-encode loop and just widen the prefix. But that loop is what changes the query, and the server should get the query the row encoded.

I am also splitting decoding away from fetching. The new function, fetchServerPicture, returns the raw bytes as a QFuture<QByteArray>. It fails for a refused path, for any status other than 200, and for a body over maxBytes, and it stops reading once the limit is passed. The header comment for HelpImageLimits will say that decoding keeps to Qt's image allocation limit. The decode step then belongs with whatever shows the picture, which I still need to check. passesAllocationLimit, QImageReader, QBuffer and the background_task include all leave this file. The header drops QImage and QUrl, and the source needs QRegularExpression. Every caller of fetchHelpImage and helpImageUrl has to be found and moved over.

There are a few edge cases. A body of exactly 5 MiB must pass and one byte more must fail, so the bound is inclusive. A redirect is not a 200, so it fails like a 404 and is not followed. A path with a bare "?" and nothing after it leaves the query unset. Since the expression allows only "[A-Za-z0-9_-]+" before ".php", a path with "/../" in it does not match.

The test becomes a table of cases, each with a path, an optional scripted reply and the expected result. Success means the returned body is exactly 5 MiB long, and the body is filled with 'p' instead of a real PNG, since nothing is decoded any more. The cases are: 5 MiB exactly, one byte over, status 404, a redirect, a path outside the API, a folder climb, and a full address. Before each case I clear the server's requests. Afterwards I check that exactly one request arrived when a reply was scripted and none when the path should have been refused. That check is what proves refused paths never reach the network.

At the end the test fetches the real picture once more and compares the bytes with the server's helpImage state. It then checks that the single recorded request carried the query "id=1&name=a%20b", byte for byte as the row wrote it. The old allocation-limit case and the png helper go away with the decoding.